Masked access keys in error messages and logs currently appear as four asterisks followed by the last four characters, for example "access key ****0001: unknown access key". The mask should be an ellipsis prefix ("...0001") instead, consistently across every message that shows a masked key.

Today MaskAccessKey prefixes the last four characters of a key with "****". A key of four characters or fewer yields only "****", so "ABCD" and "" both mask to "****". The same string flows into CredentialStore's ErrUnknownAccessKey messages and into the request-validation error chain, where it is wrapped as "failed to get signing key: access key ****0001: unknown access key". Four asterisks probably read as though exactly four characters were hidden, and they are awkward to search for in log tooling. An ellipsis more plainly means "truncated".

I only want to change the prefix literal inside MaskAccessKey. Short keys still reveal nothing and now become just "...". The cutoff and suffix length stay as they are. Every caller formats through this function, so messages follow without further edits. The expected strings in the mask, credential-store and validation tests need updating. The tests should pin the long case, the five-character boundary ("...BCDE"), and the four-or-fewer and empty cases ("..."). The log-redaction test probably still holds, but I should check it for any literal asterisks.